When an administrator logs in with a login that lacks rights on a table of the master database, saving fails with the server's raw message, for example "permission denied for table benutzer". That message is cryptic and names internal German table names. The wanted outcome is a plain sentence saying which thing this login may not change (users, user groups, Memo databases, and so on) and that a login with the needed rights is required. The server's own words should still appear under Details. Separately, when the server is reachable again but refuses the login, the connection-loss report should say so instead of reporting a lost connection.

Right now MakeErrorReport builds the prompt from FixedTexts keyed by error number. When the number has no entry there, it uses the description, with "Microsoft Jet" swapped for "Quorvelle". A permission error therefore shows the server's text verbatim. The details include the error's own words only when the prompt is kSeeDetails. So once I replace the prompt with a friendlier sentence, I also have to force the details to carry the original description. Otherwise the actual server message disappears from the report.

The fixed-text map is keyed only by number. One number, ado::errPermissionDenied, covers refusals on tables, schemas and other objects, so a number lookup can't do this. I'll add RefusedRightText. It checks the number, finds "permission denied for table " in the description, and takes the rest of the string, trimmed and lower-cased, as the table name. It then maps that name through a small TableSubjects table: benutzer, gruppen, benutzer_gruppen, dblist, dblist_gruppen and konfig. A table not in the map is still explained, by quoting its name. Any other refusal, such as "permission denied for schema dbo", returns an empty string and keeps its own words. I apply this after the rtf special case, so a refused right wins over it. I then pass "prompt is kSeeDetails or refusedRight is non-empty" to ReportDetails as the flag that includes the description.

In ErrorReport, the connection-loss branch currently hard-codes kConnectionLostText and calls ReportConnectionLoss(show). The connection-loss module now has ConnectionLossText(number), which picks kLoginRefusedText for ado::errLoginRefused, and ReportConnectionLoss now takes the number. That lets it remember that the login was refused; at action end it then closes the main connection and shows the disconnected state instead of reconnecting. So here I call ConnectionLossText(error.Number()) and pass error.Number() through. The details stay built with the flag set to true, as before.

Tests should pin down several things. For each of the mapped tables benutzer, gruppen, dblist and konfig the exact sentence appears, including the "\r\n" before "Please log in…". An unknown table produces the quoted form. The details contain the original description followed by "<br><br>". A schema refusal under the same number 0x80040E09 keeps its raw text as the prompt. It would be worth checking that 0x80040E09 really is errPermissionDenied, and that trailing whitespace or case differences in the server text are handled by the trim and lower-casing.